The code is formatted by hand, and the layout differs from file to file. Several lines run past the column limit, and enum lists and string tables are packed together in inconsistent ways. Bring the sources into one consistent formatter-driven layout so that diffs stay clean and reviews focus on logic, with no change in behaviour.

In check_screen, the abort guard's condition has an overlong second line. That line packs the first_col upper bound, the right_col lower bound and the right_col upper bound together, and the cur_col checks follow on the next line. Across the project the same kind of thing shows up: a menu_bar literal with several pieces per line, opcode and HEADER_RESULT enums crammed onto shared lines, trailing comments aligned unevenly, and long for, while and snprintf statements on a single line. The fix is purely a layout pass, applied the way a formatter with a line limit would do it. Here I rewrap the condition so that right_col's upper bound and the cur_col checks sit together on the last continuation line.

I must keep every comparison exactly as it is. The checks that stay are cur_line against 0 and page, top_row, first_col against 0 and NUM_COLS, right_col against first_col - 1 and NUM_COLS, and cur_col against 0 and NUM_COLS. Only whitespace changes. Existing tests should pass unchanged, and a build with identical behaviour is the check that matters.